When a FB2 book is converted, every internal link with an href is treated as a note link. So table-of-contents entries and other cross-references inside the book come out as footnote links. Only links that point at a note should become note links. All other internal links should stay plain links.

Right now, HTML_Fb2MakeBookmarks looks at each anchor tag with a non-empty href and always calls Fb2LinkTagInside(tag, true). That marks every link as a note link, whatever its target. A link from the contents to a chapter, or any jump inside the book, ends up styled and typed like a footnote reference. That is the bug.

The way to tell them apart is the target. I'll collect the ids of the notes body's sections into a new noteIds set on Fb2Run, which is filled while the notes body is built. For each link, I take the href through GetAttributeValue, normalize it with MakeFb2Id so it matches the stored ids, and pass true only if the result is in noteIds. I still need to check that the stage filling noteIds runs before this bookmark pass, and that MakeFb2Id removes the leading '#' the same way in both places. A test should check three things: a link to a note section still comes out as a note link, a contents link to a chapter comes out as a plain link, and a book with no notes body produces no note links at all.